The first key of a search over the board's rows is still slow. The titles are folded ahead on a worker, but the search then looks each one up in the shared cache, under its lock, while the worker may still be folding. The board wants the folded forms kept with its rows, so that a search key only compares.

Today build_rows, after refresh_rows reports that it collected the snapshots again, copies every row title into a vector and hands it to bkl_core::search::prefold. It drops the future. The folded forms go only into the shared cache, so each search_index still costs a cache lookup per title, and the first key contends with the worker. The fix is for refresh_rows to start the folding itself through fold_all. The future lands in RowIndex::folding, and the forms end up in RowIndex::forms. search_index can then compare with match_forms, and fall back to the cache until the forms are ready.

That leaves build_rows with nothing to do beyond calling refresh_rows. I drop its prefold block, because keeping it would fold every title twice. A refresh that keeps every title should keep the existing forms and start no new folding. Tests should pin that down, along with these points: the forms count equals the number of notes, match_forms agrees with match_query, and searches give the same rows before and after the fold. The benchmark can wait on index->folding.